The UI tests currently steer the file dialog and the folder picker through test-only hooks built into the application: a global file-dialog function pointer and a static browse hook on CFolderPicker. This leaves production code carrying test seams, and it bypasses the real dialog-handling paths, so those paths go untested. The tests should instead answer the open/save file dialogs and the folder browser at the system-call level that the framework already routes through. They should keep the same behaviour: a scripted name or folder, an empty answer meaning cancel, and a record of the folder the picker opened on.

Right now the fixture's setup installs two hooks after InitInstance. One is g_pfnFileDialogForTest, which gets a buffer and copies g_fileAnswer into it with a hard-coded limit of 1024. The other is CFolderPicker::s_pfnBrowseForTest, which reads m_strInitial into g_folderInitial and writes m_strResult. Both hooks sit above the code under test. So the real work done by the application, meaning building OPENFILENAME, calling SHBrowseForFolder, and turning the PIDL back into a path, never runs in these tests.

The framework already sends these calls through the function-pointer table AFX_SYSTEM_CALLS (pfnGetOpenFileName, pfnGetSaveFileName, pfnSHBrowseForFolder). That makes the table the natural place to intercept. I'll use a ScriptedSystemCalls object that replaces individual table entries. It is static inside SetUp so it lives for the whole run. The file answer then takes an LPOPENFILENAMEA, and one function serves both open and save, because the tests only care about the chosen name. It copies into lpofn->lpstrFile bounded by lpofn->nMaxFile rather than a fixed size. Returning FALSE when the answer is empty still means cancel. The folder answer has to speak the shell's language. It recovers the initial selection from the BROWSEINFO, which probably comes from the callback/lParam the picker sets up, and it returns a real ITEMIDLIST for the answer or NULL for cancel. I'll put those two conversions in ScriptedFolderBrowser helpers (AskedSelection, FolderItem) so this file doesn't deal with PIDLs directly.

Some questions still need a look. Does the picker free the returned PIDL with CoTaskMemFree, so that FolderItem must allocate one compatibly? How does the picker pass its initial folder, and can AskedSelection read it without actually showing a dialog? Does the Set wrapper restore the original entries, and is it safe to call again if SetUp runs per test? Once the hooks go away, the test-only members on CFolderPicker and the global file-dialog pointer can be removed from the application, in other files.

The existing tests should pin the same outcomes as before. A scripted file name opens or saves that file. An empty answer leaves everything unchanged. The picker reports the folder it was opened on through g_folderInitial, and it yields the scripted folder as the result.